The trend reader is learning to refuse a trend file whose source column or unit column is out of place. That covers a source column that is not the first column, a second source column, and a unit column that comes after a time or value column. When the main control opens such a file, the user should get the usual bad-file report in the project's own wording, naming the offending column's byte and the earlier column it clashes with. Such a file must never be loaded as though the misplaced column were not there, and it must not be read as the project's own breaker's recording.

The main control's trend-file test has a table of bad files and the text each one must be reported with. Those texts come from resource numbers that the test fakes. 11400 is for a column repeated at a place, and 11401 is for "unit column twice at %1, first at %2". The files in the table are built from `columnsFile` output that is sliced and joined, and the cases currently stop at two unit columns. The reader now has three more refusal causes: `SourceTwice`, `SourceNotFirst` and `UnitAfterCurves`. The reader's own `describe` gives them English sentences, but the main control reports refusals through resource texts. So each new cause needs a resource number and a message the user sees.

I want to follow the pattern 11401 already uses and not pass the reader's sentence through. The numbers are 11402 for a second source column (the offending byte and the first source column's byte), 11403 for a source column that is not first (one argument only, since `SourceNotFirst` carries no earlier column), and 11404 for a unit column after a curve column (the unit column's byte and the curve column's byte). Where the main control maps a cause to its number and arguments still needs a look and an extension. The real resource file and any translations also need the three entries.

The test has to pin the byte offsets exactly, because the arguments are easy to swap. A source column for a breaker of type "QP3" is 19 bytes, written by `writeSourceColumn`. The unit column from `columnsFile` is its first 24 bytes, and I1's time column follows it as the next 36 bytes. I will add three cases. The first puts a source column between the unit column and the curves, which should give "source column at 24 not first". The second puts two source columns in front of a good file, which should give "source column twice at 19, first at 0". The third moves the unit column behind I1's time column, which should give "unit column at 36 after the curve column at 0".

Each case also has to prove the file is refused rather than loaded. The existing loop over `cases` already checks that, so the new cases only need the fake texts and the file builders.